The message box breaks as soon as its texts change size. Its buttons keep fixed widths and heights, so a translated caption or a larger font gets clipped. A long message makes the box grow past the screen instead of wrapping and scrolling. A plain hint, which has no icon and no buttons, still leaves empty space for both. When the box opens, the focus sits on the message text rather than on a button. The Retry dialog opens with no default button at all.

The box should fit its buttons and its text within the screen, and it should open focused on the expected answer.

Right now `MsgDialogGeometry` works from constants. The left and center buttons are 87 pixels wide, the close button is 112, and every button is 32 high. The text size comes from `MultiLineTextExtent` with no upper bound. The client area is always `3 * InfoTop + InfoHeight + ButtonHeight` high, and the text always starts at `InfoLeft`, even for `mdtCustom`, which has neither icon nor buttons. `stInfo` is a plain-text `QLabel` that takes strong focus, and `Execute` gives it the focus. `RetryDialog` passes `mbYes`, but `mdtConfirmRetry` only makes the first button default when it gets `mbRetry`, so the box ends up with no default. All the captions are bare literals.

I want the button sizes to come in as a parameter, a small `TMsgButtonSizes`, instead of staying constants. In `FormShow` I measure each visible button's `sizeHint` and take the larger of it and the designed width, so a button never gets narrower than designed. The height is the larger of the designed height and the largest hint among the visible buttons. Hidden buttons are skipped in the measuring, but the minimum width still adds `Center + Close`, plus `Left` for `mdtConfirmYesNo`. That keeps the rule that a box is as wide as the buttons its kind could show. Geometry stays a pure function, which is what makes it testable.

The two things that differ for a hint, where the text starts and how tall the button row is, go into one helper used by both the geometry and a new `MsgTextLimit`. For `mdtCustom` the text starts at `InfoTop` and the button row is zero. Otherwise the text starts at `InfoLeft` and the button row is `InfoTop + Buttons.Height`. With the designed height that gives the same client height as today's formula. `MsgTextLimit` takes the screen limit from `DialogSizeLimit` and subtracts the margins, the left column and the button row. That leaves the room the text may use.

For the text itself I switch to `TDialogText`. `SetText` and `SetLimits` make it wrap at the limit width and scroll past the limit height, and its `sizeHint` then feeds the geometry in place of the raw text extent. This has to happen in `FormShow`, before the geometry is set, rather than setting the label text afterwards. It probably also takes over the plain-text and focus handling that the label used to set up, which still needs a check. The select, password and input dialogs get the same text widget and content-sized buttons, so the behaviour matches across dialogs.

For focus, I drop `stInfo->setFocus()`. Focus goes to the default button if there is one, otherwise to `btClose` when the kind has buttons. For a confirmation with no default, that means No or Cancel, the safe answer. A hint with no buttons gets neither. `RetryDialog` passes `mbRetry`. I wrap the captions and all titles but the two "Error" titles of the confirm-error and confirm-retry kinds in `TextId` so they can be translated, and the confirm-error Yes reuses `YesButton.Caption`. Icons now come from `ButtonGlyph` with the button as context, so they size to the button.

Tests should check the following:
- With the designed button sizes, the geometry matches today's for the normal kinds.
- Wider or taller buttons push the close, center and left rectangles and the client height accordingly.
- `mdtCustom` puts the text at `InfoTop` with no button row.
- `MsgTextLimit` is exactly the limit minus `2 * InfoTop`, the frame's left and the button row.
- A `mdtConfirmRetry` box with `mbRetry` has Retry as its default.